Many test files each define their own quiet-NaN and infinity constants at the top of an anonymous namespace. Some use float, some double, and all repeat the same two lines. The copies can drift apart, and every new hostile-input test has to add them again. Test writers should get non-finite float and double values from one shared place in the test support code. The existing tests, including the envelope follower's hostile-input cases, must keep checking exactly the same NaN and infinity inputs as they do now.

This envelope detector test file defines kNaN and kInf as double constants from std::numeric_limits<double>. It uses them in braced lists that are iterated as double: the hostile time constants for EnvelopeDetector::setTimeConstant, the non-positive or non-finite sample rates, and the below-floor attack and release times for AttRelEnvelope. Other test files repeat the same pair, mostly as float. The cabinet and speaker model tests even define them partway down the file, just before their INSTANTIATE_TEST_SUITE_P.

I am moving these into a shared support header that every such test includes. The plain names kNaN and kInf go to the float flavour, since most files use them that way. That means this file cannot keep a local double kNaN: a second declaration in the nested anonymous namespace would probably make lookup of kNaN ambiguous. I also cannot simply use the float names here. A braced list that mixes -1.0 with a float constant will not deduce a single initializer_list type in the range-for. So this file, and the control value model test that also works in double, switch to the double-suffixed names, kNaNDouble and kInfDouble. Negation still works on them, as in -kInfDouble.

Nothing about the behaviour under test changes. The same values reach the same setters, and the expectations stay as they are: for example, the time constant falls to 0.1 and the coefficient stays as before for rejected rates. What needs pinning down is only that every affected suite builds against the shared header and passes unchanged. Each converted file should use the right flavour. I also still need to check whether any file that dropped its local definitions no longer needs <limits>.